Every test that starts the real player builds the same private environment by hand: a home with a settings file that skips the first-run box and the splash, a 0700 runtime folder, and config and data folders. The copies can drift apart. One shared way to get this environment is wanted.

Today the format test and the stale-save-files test each make their own home folder. Each writes orva3.ini with FIRST=0 and LOGO=0, creates root/run and restricts it to the owner, then copies the system environment and sets ORVA3_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. Each then adds its own display, platform and audio settings. I'll move the shared part into the common test environment as one function that takes the root and returns a QProcessEnvironment. The header needs QProcessEnvironment included for this. A fixture class would be heavier and would hide what each caller adds; returning the environment lets callers go on inserting DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER themselves.

One edge case is the stale-save test. It writes its own ini and makes home/Config and config/orva3 before it fills the folders with files. So the function should write the ini only if it is missing, to leave a caller's settings alone. Its config path must also stay root/config, which matches what that test uses now. The run folder is created and set to 0700 on every call, which does no harm when it already exists. The config and data folders are only pointed at, not created, just as now. The test to pin this down is that both tests keep passing unchanged after switching over. In particular, the stale-save test still sees its prepared home and config untouched.